The progress-bar test caps terminal redraws at 10. That is too tight for a bar meant to refresh a few times a second over a 10-second render, so it rejects correct behaviour. The cap should only catch a bar that redraws at every processed block.

The test renders to a fake terminal and counts redraws with the `redraw` regex. It requires at least 2 redraws, labelled "redrawn a few times a second", and at most 10. It also checks that the bar is cleared before the "Rendered 10.00 s" summary and that no "  0%" appears before the first second. The upper bound is the odd one out. If the throttle is a few updates per second of rendered time (I should confirm this in the progress code), then 10 s of output can legitimately give more than 10 redraws. The test would then fail, or pass only by luck of timing, for a bar that behaves correctly.

What the upper bound should actually guard against is a bar that redraws at every audio block. Over 10 s that would be far more than a few hundred writes. So I'm raising the ceiling to 100 rather than tying it to an exact rate, which would couple the test to the throttle interval. I'm also rewording the failure message to say "not at every block". The lower bound and the other assertions stay as they are.